The kernel and field tests in this file lean on small helpers that each have a single user: one computes a relative difference, the other builds the plan's grid of field points. The kernel test is also split into two data rows only to flip between the SSE2 baseline and the best target. The tests should read top to bottom without jumping to helpers or data tables. They must still check every kernel length on both paths with the same tolerance, and a kernel failure message should name the target that produced it.

Right now `kernel_data` adds two rows, "SSE2 baseline" and "best target", and `kernel` fetches the flag and calls `engine::ForceBaselineKernel` with it. It then runs every count from 0 to 19 and compares each output slot against `reference::cornerViewFactor`, or against the -7.0 sentinel past the tail, using `relativeDifference(...) <= 4e-15`. Separately, `planPoints(width)` builds a 5 × 6 grid of field points, and the multi-threaded field test copies that grid ten times. Neither helper does much, and each has one caller, so I have to scroll away to see what is actually being checked.

For the kernel I will loop over `{true, false}` inside the test body and write the tolerance inline as `std::abs(out[i] - expected) <= 4e-15 * std::abs(expected)`. I considered keeping the data rows, since they do name which path failed. But putting `engine::KernelTargetName()` into the failure message gives the same information from one function, and it reports what actually ran rather than what was requested. `describe` already uses `KernelTargetName`, so nothing new is needed.

The inline comparison has to behave like `relativeDifference`, so I check the edge cases. When out and expected are equal, including the -7.0 sentinel slots, the difference is 0 and the bound is positive, so it passes. When expected is 0 and out is 0, 0 <= 0 passes, just as the early return of 0 did. When expected is 0 and out is not, the old version divided by zero and got infinity, and the new one compares a positive number with 0; both fail. A NaN output fails both ways. The kernel state after the test is also unchanged: the loop ends on `false`, just as the old "best target" row ran last. So any later test that relies on the default kernel still gets it.

For the points, I write the two nested loops straight into the ten-copy loop. The x values, the y values in terms of `width`, and the height `1.5 + x / 10` stay the same, so the point set and its order are identical. `relativeDifference` and `planPoints` then go from the anonymous namespace, which leaves `describe` and the rest as they are. I still need to confirm that nothing else in the file calls either helper before deleting them.

The kernel test should still pin down that lengths from empty to past two AVX-512 vectors compute the tail exactly. Nothing beyond the tail may be written, and this must hold on both the baseline and the best target. It should fail with the slot index, the count, the target name, and both values printed exactly. The threaded field test keeps its point set unchanged, so its expectations need no adjustment.